The test sources, including the export tests, do not match the project's automatic formatting. Some hand-wrapped calls leave continuation lines misaligned. At least one assertion runs past the column limit. Comment spacing, braces and one-line loops also vary from file to file. Running the formatter over the tree therefore produces noisy unrelated churn, and any formatting check fails. The test files should be brought into line with the formatter's output without changing what any test does. That way later edits show only real changes.

In this export test, the two calls that build the text and OSIS arguments are wrapped by hand. Their continuation lines sit at an arbitrary indent instead of under the opening brace. The failure-case assertion that passes a `QUOREL_HOME` prefix is one long line that probably exceeds the configured column limit. Elsewhere in the tests there are trailing comments with extra padding, a `for` loop body on the same line, `{}` written where the formatter wants `{ }`, and argument lists the formatter would pack differently. Nothing is wrong behaviourally. The code is simply formatted differently from what the formatter produces.

I could hand-fix only the lines a checker complains about, or exclude the test directory from formatting. Both would let the drift come back. Running the project's formatter over the test files and accepting its output keeps the tree matching the style file, so future reformatting is a no-op. Every edit must be whitespace and line breaks only. No argument order, literal or expected value may move. The byte strings such as "\xE8" and "\xC3\xA8" and the RTF header literal must stay exactly as they are. Concatenations that now span lines, like the D-Bus service text plus `riga`, must still build the same string.

No new tests are needed. The existing suites should pass as before. A dry-run of the formatter over these files should then report no differences, and that is the check worth keeping.